There is no way to ask a path outline how much space it covers. Code that lays out or clips custom path shapes needs the smallest box that holds the outline, and an empty box at the origin when the path has nothing in it.

Today `PathData` only keeps its list of `elements_`. `addTo` replays them onto a cairo context and skips any element with a non-finite point. Working out bounds by hand from `elements_` would mean dealing with curve control points, which sit outside the drawn curve and would make the box too loose, and with ellipses. It would also mean repeating the non-finite filtering. I would rather let cairo compute the extents. I can make a throwaway 1×1 A8 image surface and a context, call `addTo`, and read `cairo_path_extents`. Because the box is built from the same replay that drawing uses, skipped elements are left out in both places. A fresh context has an identity transform, so the extents are in the path's own coordinates. I then turn the two corners into an origin plus a size and destroy both cairo objects.

I start the four outputs at zero. An empty path should then come back as a zero-size box at the origin, and the header comment documents that. Allocating a tiny surface on every call costs something, but it is fine for layout-time use. Tests should check the bounds of a rectangle and of an ellipse. They should check that a curve whose control points overshoot gives a tight box. An empty path should give a zero box at the origin. A path with a non-finite element should ignore that element.